A text field that uses device fonts still renders when its transform mirrors it horizontally or vertically. The reference player shows nothing for such a field, not even its box and border. Our output should match, so that content relying on this does not show stray text or frames.

In renderInstance, a text field that uses device fonts is already skipped inside a mask, because system-drawn text gives no coverage. Outside a mask it is drawn whatever its matrix, so a negative scale on either axis still produces text, background and border. The fix belongs next to that mask check: if useOutlines is false and m.a or m.d is negative, break before any scripted box or border drawing. Outline fonts are left alone.

The tricky part is deciding what counts as a mirror. A rotation of 180° also makes both a and d negative, and nearby rotations leave them negative too. So I treat the matrix as a pure flip only when the shear terms b and c are tiny compared with a and d: |b|+|c| at most 1e-4 times |a|+|d|. Rotated fields should probably keep drawing, though that is worth checking against the reference player. Tests should cover a field flipped on x only, on y only, and on both, all of which draw nothing, including the border. They should also cover a slightly rotated field with negative scale, which still draws, and an outline-font field that is flipped, which still draws.